The global fit is too slow. Each of its starts runs several Levenberg–Marquardt iterations, and every one of them simulates the full powder spectrum for central-difference Jacobians. The search of the bounds also adds simulations that buy nothing. The screening should cost much less: it only needs to tell the basins apart. The final answer must still come from a converged fit at the user's own settings, and it must be the same on any number of threads. The reported simulation count and sum of squares must stay correct, and a stop during screening must still return the best point found.

Today the Global method runs every start for kStartIterations (8) Levenberg–Marquardt iterations. All starts share one Evaluations, and each Jacobian is taken by central differences, which costs two simulations per parameter. The polish then begins at evaluations.bestPoint(), the best point any thread happened to see. Ceres also runs its projected line search whenever a step leaves the bounds, and that evaluates the Jacobian at each trial point. I suspect this is where most of a fit's simulations go, and the steps it yields are no better. The startup check that every parameter moves the spectrum also uses a central Jacobian.

My plan is to make screening cheap on three fronts. First, I drop the iterations per start to 5. Second, screening uses one-sided differences. Evaluate already has the residuals at x, so jacobian gets an optional at pointer, and that halves the simulations per column. The difference goes forward, or backward when x plus the step would pass the upper bound. I copy the known residuals into whichever of plus or minus stays at x on each attempt, because the step grows across the retries. The "moved" test then still compares two vectors as before. Third, screening runs on a coarser powder grid, up to 16 times the user's θ and φ steps but capped at 4° and 16°. If the user's steps are already at or beyond those caps, the grid is not coarser, and I reuse the main models instead of building new ones. I also set max_num_line_search_step_size_iterations to 0 everywhere, so a step that leaves the bounds is simply projected onto them.

The coarse grid changes what "best" means. A point's cost on the coarse grid cannot be compared with a cost on the fine grid. So screening needs its own Evaluations over the coarse models, and the final point must come from the fine-grid one. Rather than take the screening's bestPoint, I have levenbergMarquardt return 2 × final_cost, or infinity when Ceres has no usable solution. I then pick the first minimum by index. The choice no longer depends on which thread finished first, which keeps results the same across thread counts. If every start failed, the polish begins from the user's start.

Two Evaluations now exist, so the simulation counter must be shared. I move it out into runFit as an atomic that both instances reference by pointer or reference. If the stop request comes during screening, I keep screening.bestPoint() when its cost is finite. I mark the result stopped and skip uncertainties, and the point is then evaluated on the main models. For the same reason, sumOfSquares is recomputed from the residuals at the reported point instead of taken from bestCost. estimateUncertainties takes the point explicitly rather than reading bestPoint itself.

The startup check now computes the residuals at the start first and uses one-sided differences. That is enough to see whether a parameter moves the spectrum. A side benefit is that a failure there still reports the stop or the failure message as before. The plain Levenberg–Marquardt method keeps central differences and the full grid. Only its line search goes away.

A test should pin down that global fits still recover known parameters and agree across thread counts. It should also check that a joint fit of two frequency bands fixes g and the field offset where one band alone cannot. Ideally it also checks that a stopped global search still reports a point and a simulation count.